Message texts with placeholders are filled in with chained replacements, each form doing it its own way. Anything already inserted is searched again by the next replacement. A value holding `#`, `~` or `|` (a player name, a file name, a round label) can be changed into something else or broken across lines. Texts and line breaks should be filled in one consistent way in every form, so inserted values always show exactly as given. The scoring form should also stop keeping its own separate copy of the mail list.

Today this form builds the label for text 118 by turning every `|` into a newline with `QString::replace`. The two start-up warnings (185, 205) go through `scoring::TekstMet`. The sibling forms chain replacements: `frmZemlo07` puts in `voor` for `~` and then replaces `#` with `na`, so a `#` inside `voor` also gets replaced. `frmZemlo08` inserts a file name and afterwards turns all `|` into newlines, so a `|` in the name becomes a line break. The cause is the same each time: every pass re-scans text an earlier pass already inserted.

I want one shared set of helpers that walks the template once and swaps each placeholder character for its value, so inserted text is never looked at again. `TekstMet` covers the common `~` case and explicit pairs. `TekstMetRegels` adds `|` to newline, placed after the caller's pairs so a caller's own mapping for `|` wins. Keeping `scoring::TekstMet` as a second path would leave two behaviours side by side. So this form calls the shared one, and whether the scoring version can go entirely still needs a look. The other forms (`frmZemlo07`, 08, 09, 10, 12) and `OnleesbaarTekst`/`WisBestanden` move over too.

While here, `lstVoorMail` is only a copy of `m_avond.paren.voorMail` taken in `Form_Load`. So `cmdUitslag_Click` can pass the evening data to `OpenUitslagVenster` directly, the same as in `frmZemlo07`. Where `lstVoorMail` is declared, and whether anything else reads it, still needs checking. Tests should pin down that values containing `~`, `#` or `|` come out literally, that `|` in a template still becomes a line break, and that the result window receives the same mail list as before.